The test that covers how a note from the worker reaches the GUI checks this by comparing Qt thread pointers in an atomic. That proves little about what the user actually sees, and it makes the test harder to read than it needs to be. I want the test to state the behaviour directly. A note raised on the worker returns at once with a blank answer. It is not shown until the GUI's event loop runs. Then it appears after the GUI's own note.

Today `ThreadRecordingPresenter` stores `QThread::currentThread()` in a `std::atomic<QThread*>` and keeps only the last message as a string. The test compares that pointer with the main thread twice: once after the direct GUI call and once after `processEvents`. That is an indirect way to say the worker's note was queued rather than shown on the worker. It needs the `QThread` and `<atomic>` includes only for that. It also never checks the moment that matters, which is after `worker.join()` and before events are processed. I will replace it with a `RecordingPresenter` that appends every message to a `std::vector<std::string>`. With a full history the test can check two things. Right after the join, `shown` holds exactly the GUI-thread note and nothing else, so the worker cannot have called the presenter itself. After `QCoreApplication::processEvents()`, the last entry is "from the worker".

The worker's answer must still be ' '. That pins the "without waiting" half: the worker gets a blank reply instead of blocking on the GUI. The direct call from the GUI thread must still return 'O'. I keep the check after `processEvents` on `back()` rather than on the whole vector, because the delivery order is what matters there. The includes change with it: `<string>` and `<vector>` come in, and `<QThread>` and `<atomic>` go. The other test files are being trimmed of brittle side checks in the same spirit, so this fits that cleanup.